When a device stops answering during a run, the lab SCSI path keeps sending it commands. Each one fails only as a generic host-status error and has to wait out its own time-out. After the first time-out the device should get nothing more in that run, so an unresponsive drive costs one time-out rather than one per command.

Right now lab_scsi_execute checks the device and the cdb length and then issues the command. Any nonzero r.host_status turns into a generic kErrOsRequest carrying that status, so a time-out (host status 0x03, DID_TIME_OUT) looks like every other host failure. Nothing records that the device went silent, and the next command goes out and waits all over again. The Linux backend and the dispatch are getting vdx_dev_timed_out and vdx_dev_check_answering, and the lab backend has to behave the same way or lab runs will not reflect the new behaviour. Probe commands probably reach this function directly rather than through vdx_scsi_execute, so the dispatch check alone does not cover them.

I add a vdx_dev_check_answering gate right after the cdb length validation, so a bad cdb is still reported as EINVAL and not hidden behind the time-out error. I test host_status 0x03 before the generic host-status branch, so it marks the device and returns the time-out subcode. A test should confirm three things: a simulated 0x03 produces kVdxSubcodeTimedOut and sets dev->timed_out; a second command on that device is refused without being issued; and any other nonzero host status still produces the old error.